The years table reads every archive in the folder, including earlier ranks of a year and the archive of the year the current one stands for, even though those rows are then dropped. A broken hidden archive can therefore break the whole table. Only the archives the table shows should be read, matching how "--annee" picks a year.

Today `filesOfYear` builds an archive's `YearFiles` inline: the folder, the archive's path, the journal name from `journalArchiveName` and `archived` set to true. The year-table code builds the same aggregate by hand in `archiveRows`. Its `yearRows` loop then reads every archive and discards rows afterward. I am changing that loop to skip an archive before reading it when a later rank of the same year follows or when the current year covers it. That needs the archive-to-files mapping in a third place. I would rather not copy the "journal kept beside the archive" rule again, so I am giving it one home next to `currentYearFiles` and declaring it in the header. The header now needs `persist/year_archive.h` for `ArchivedYear`.

`filesOfYear` keeps its behaviour: it still picks the last matching rank from the reversed search and throws the same error when there is none. It just calls the shared helper. A test should pin down two things. First, the files for an archive match what `filesOfYear` returns for that year's last rank. Second, an unreadable earlier rank, or an archive shadowed by the current year, no longer stops the table from being built.